The converter unit tests share a fixture, but each test file still declares its own `Lines` alias for a list of strings. The fixture's helper names are vague: `load` doesn't say that it appends key=value settings to a tree, and `settings` doesn't say that it returns them as text lines. In the proxy rules test, `loadRules` feeds a rule's settings to the tree one line at a time, because `load` won't take a ready-made vector. I want one shared vocabulary for building and reading trees in every converter test, so new tests are shorter and read clearly.

Today the proxy rules test, and the groups, packet filter and NAT rule tests beside it, each open with the same `using Lines = std::vector<std::string>;` inside their anonymous namespace. They fill a tree by calling the fixture's `load(tree, {...})`. Where they check output, they compare `settings(newTree)` against a `Lines` literal. The names don't say what these helpers do. `load` sounds like reading a file, yet it appends settings lines to a `ConfigTree`. `settings` sounds like it might hand back a map, not a list of "key=value" strings.

The clearest symptom is in `ProxyRulesTest::loadRules`. Each `rule(...)` builds a `std::vector<std::string>`, and the helper walks every string and calls `load(oldTree, {line})` once per line. That only makes sense if `load` accepts a braced list and not a vector. Probably it takes an `initializer_list`, so a vector built at run time can't be passed straight through. The loop is noise, and a fixture helper shouldn't push callers into it.

My plan is to do the renaming and the type change in the fixture itself, not to patch each test file. The shared fixture gets `addSettings(tree, lines)`, which takes something a vector converts to, so both a braced list and an existing `std::vector<std::string>` work. It also gets `settingLines(tree)` for reading a tree back. The `Lines` alias moves up beside them, probably in the fixture header, so every test sees the same one. I could keep `load` and add a vector overload next to it. That would leave two names for one operation, and the unclear name would stay. A single rename across the suite is cheaper while the suite is still small. With the vector overload in place, `loadRules` shrinks to one `addSettings(oldTree, r)` per rule.

Other files need the same change. In the groups, packet filter and NAT tests, each local `Lines` alias goes, and every `load` and `settings` call becomes `addSettings` and `settingLines`. That includes the NAT fixture's own `spec` and `rule` helpers, which build their lines from string concatenation. The groups test also loads a second `ConfigTree onlyGroups`, so the helper must work on any tree and not only the fixture's `oldTree`/`newTree`. The longer name moves where argument lists wrap, so I'll reformat the touched calls. The content and order of every string literal stay exactly the same. Before dropping the old names, the project still needs a search for any other test still calling `load` or `settings`, or declaring its own `Lines` that would then clash.

Order matters here. Several tests rely on the order settings are added: old rule numbers that arrive out of order, `elem_2` before `elem_1`, or a rule with no source loaded before the others. `addSettings` has to keep appending in the given order, just as `load` did. For a rule's lines that means it must behave like the old per-line loop. `settingLines` has to return lines in the same order and format that `settings` did. Otherwise the long expected `Lines` literals in the proxy and groups tests would break for reasons that have nothing to do with the converters.

This is a change to test code only, so the check is that the existing suite passes with every expectation unchanged. `RuleWithoutSourceIsDroppedWithSixLogLinesAndTheRestIsNumberedWithoutGaps` is the most telling case. It mixes a direct `addSettings` call, `loadRules` over vectors, and a full `settingLines` comparison. If the helpers really are equivalent, the renumbered output listing Mail first and Ftp second comes out identical.